The 4×4 view-matrix product is written inline inside ChartRecord::Transform. Other code that needs the same row-major product has nothing to call and would have to copy the loop. Expose the product as a reusable routine whose float results match Transform's exactly.

Today Transform builds a local matrix l for the requested kind and value. It then multiplies l by matrix in a triple loop into a float product[4][4], summing each entry in float starting from zero, and copies the product back with memcpy. That arithmetic is tied to the function, so any other caller would have to duplicate it. Duplicates could drift in summation order or accumulator type and give results that differ in the last bits. I am pulling the loop into a static Matrix4::Multiply(a, b, out), declared next to ChartMatrix, and having Transform call it with l, matrix and product.

I keep the temporary and the memcpy in Transform because the routine requires out to be distinct from a and b. Computing into matrix while still reading it would corrupt the result. I note that rule in the header comment along with the row-major order and the float accumulation. A test should check that Transform's results do not change bit for bit and that Multiply gives a×b and not b×a for non-commuting inputs.